Sheets made by Calc > D-spacings, File > New, File > Import and Demo Data should open flush at the top-left corner of the main frame. Today they probably land at an offset from earlier windows, so they drift down and right and the MDI area sprouts scrollbars. Users then have to scroll or move the window before they can see the data. Each of these commands should give a sheet at the corner, with no scrollbars and no messages.

New sheets come from several commands: the D-spacings entry of the Calc menu (mnuCalc1, index 1), mnuNew, mnuImport and mnuDemoData. My reading is that placement is left to the MDI area's default rule, which probably offsets each new subwindow from the last. That would push the sheet partly past the viewport and make the area show its horizontal and vertical scrollbars. I still need to check each creation path to see whether any of them already sets a position.

I want the fix in the one place every path shares when it creates a sheet's subwindow: put it at the frame's origin there. Patching each command on its own risks one path being missed. Calling a cascade or tile afterwards would also move the user's other sheets, which is not the goal. Placement may only settle after the window is shown, so the check has to run after events are processed. The sheet must also stay fully inside the viewport, or the scrollbars come back anyway.

The test starts a frame and types a couple of values into the first sheet, so the Calc command has data to convert. It scripts a file choice for the import, using a real rruff fixture with filter 2. Then it loops over the four commands. For each one it re-activates the first sheet, triggers the menu item and processes events. It then asserts that the active sheet is new, that its subwindow sits at QPoint(0, 0), and that neither of the MDI area's scrollbars is visible. SCOPED_TRACE names the failing command. At the end the test checks that no message box appeared.